When a product check ends while the automatic-update trigger is already on its way, the updates can run on states read before that check's verification. A product the check finds outdated is then missed. Automatic updates should include every product a check finds outdated, whatever the order in which the check and the trigger finish, and should announce each product only once.

Today, startFirstRunOrAutoUpdates queues a TriggerAutoUpdatesJob on the general pool. The job looks at the library folders and then posts a call that clears autoUpdateTriggerQueued and runs autoUpdateProducts. While that trigger is on its way, a further start queues nothing, so the release that brings pendingChecks to 0 does not add a trigger of its own. That check's verification is queued on the message thread after the trigger's call, or it arrives later through callAsync, because verifyProduct only runs at once when it is on the message thread. The trigger then reads states before the verification has updated them.

I will count the releases that reach 0 in an atomic checksEnded, incremented before the follow-up is posted. I will also store the count in the job when it is queued. When the job's call arrives, if any check is still pending or the count has moved, it calls startFirstRunOrAutoUpdates again instead of updating, so the next trigger queues behind the verification. I will also have verifyProduct queue at once whenever the current thread holds the message-manager lock, not just when it is the message thread, so that a details check's verification is queued before its release. A test should cover a check ending while the trigger waits on the pool, before its call, and after its call, with the state outdated beforehand or not, and confirm that each product is announced once.